Today a world's hardcore setting does two jobs at once: it picks the hardcore heart sprites on the HUD and it makes death final, which changes the death screen's buttons and its one-life note. A host may want either without the other, for example plain hearts on a world that still gives only one life. The HUD hearts should follow the hardcore setting alone, and the death screen should follow whether the world gives only one life. The tests should pin this down so the two settings cannot drift back together.

In the HUD tests, `HeartsByHalves` checks the plain heart counts per health value, then sets `survival.hardcore = true` and expects ten `ui_heart_hard_full` images from `kv_ui::hud::hearts`. That is the only hardcore check, and it leaves `world.health` at whatever the last case in the loop set. With one flag there was nothing to tell apart. Now the survival rows carry a separate `one_life` flag next to `hardcore`, and the death screen is meant to read `one_life` for "Spectate World" and the "This world gives only one life." line, while the hearts keep reading `hardcore`.

I extend the heart check instead of writing a new test, because the fixture, the paint helper and `count_of` are already in place. I set `world.health = 20` first, so ten hard hearts means full health and not leftover state from the loop. Then a small lambda sets both flags and counts hard full hearts, and I check three combinations: hardcore alone gives 10, one-life alone gives 0, both give 10. The middle case is the one that catches the hearts wrongly following the one-life flag. The hearts code probably needs no change, but I still need to check that it reads only `hardcore`.

Elsewhere, the death screen test gets cases that vary `one_life` and `hardcore` separately, and the world-creation side probably has to carry the new flag. That part still needs a look.

The draw list also changes in this same round: its paints are now reached through a `paints()` accessor instead of a public member, probably so callers can only read the list. This file touches it in two places, the empty checks in `HurtVignette` and `ArmourRowOnlyWithPoints`. Both just switch to the accessor and mean the same thing: nothing is painted for a NaN, tiny or infinite hurt value, or for zero armour points.